The deck reader accepts input of any size and any number of segments. A huge file, or a GM/GR card that multiplies wires a billion times, gets parsed or expanded without limit, and the full-wave check later needs far more memory and time than is reasonable. Such decks should be refused up front with a clear BadDeck message naming the file and line. Offending tokens should also be echoed legibly in error messages.

Today readDeck walks the text line by line with no cap on its length. The geometry cards (GW, GA, GH, GM, GR, GX) append wires freely, so one GM with a huge repeat count can allocate enormously before anything downstream notices. The real cost is in the solver: the matrix for the halved run has twice the segments, and at 3000 segments that is already about 576 MB. So I cap segments at 3000. Each card checks the count it would reach before it builds any wires, which is cheaper than checking after expansion. GM adds repeats times the segments from its first tag on. GR multiplies by count. GX doubles once per nonzero digit of its plane code. Products go in long long so they cannot overflow. A byte cap of 1 MB rejects absurd files before a single line is read. That is some thirty times what a legitimate maximal deck needs.

The header comment on refusals must now mention both limits, and that the size refusal carries only "FILE:" with no line. While I'm here, the messages that quote a deck token (unknown card, non-number field) should go through shownText, truncated at 40, so controls print as "?". Tests should pin the boundaries. A deck of exactly kMaxDeckBytes gets past the size check, and one byte more is refused. 3000 segments pass and 3001 are refused. A GM with a billion copies is refused.